When the driver answers a shot acquisition without naming a shot (a shot id of 0), the pipeline should not hand the caller a shot or count one as acquired. Instead, CI_PipelineAcquireShot should fail with QOV_ERROR_FAILURE and log which answer it got. Related refusals also need pinning down. HDR acquire and release on a buffer that is not an HDR insertion buffer must be refused and leave the caller's frame empty. CI_PipelineHasWaiting must pass a driver error through unchanged. Without this, callers may act on shots or buffers that do not exist.

The pipeline's acquisition path asks the driver for the next completed shot and uses the id it gets back to find the matching shot. Nothing I can point to today guarantees that an id of 0 is treated as "no shot". If the lookup tolerates it, CI_PipelineAcquireShot could return success with a null or stale shot. Or it could leave the pipeline believing something was acquired. That breaks the later release and delete bookkeeping. The answer has to count as a failed acquisition. QOV_PipelineAcquireBuffer should report it with the returned code and the shot id. The caller's pointer must stay null, and CI_PipelineHasAcquired must still say QOV_FALSE.

I want the check where the driver's answer is first read, not in CI_PipelineAcquireShot's callers. Checking there covers every entry point that goes through the shared acquire-buffer helper. It also means the error text can carry both the return value and the id: "Failed to acquire a buffer (returned 0 - shot id 0)". Mapping a zero id to QOV_ERROR_FAILURE, rather than to "nothing available", fits the situation. A shot was triggered and the driver said it answered, so a missing id is a fault, not an empty queue.

Two neighbouring refusals deserve the same treatment, and they probably only need coverage rather than new code, though I still need to confirm that. The first case is a shot that carries HDR extraction and raw 2D outputs. CI_PipelineAcquireHDRBuffer on the HDR extraction id, and CI_PipelineReleaseHDRBuffer on the raw id, must both return QOV_ERROR_NOT_AVAILABLE. The frame passed to acquire must keep a null data pointer. The release must log that the buffer "is not of HDR insertion type!". The second case is CI_PipelineHasWaiting. When the driver fails with -ETIME, that exact code should come back to the caller rather than being turned into a generic error. I will check whether the current code passes it through or remaps it.

For the driver fakes, I need a way to make the acquisition answer carry a specific shot id. The corrupt hook with IspCorruption::AcquireShotId probably either exists already or needs adding in the test driver. I also need a planned fault on CI_CAPTURE_HASWAITING, if planFault does not already accept that command.

The new test should start a capture with one buffer and trigger a shoot, then corrupt the returned shot id to 0 and acquire. It should pin down four things: the failure code, the logged message, the null output pointer, and that nothing counts as acquired. In the refused-steps test, the HasWaiting fault goes alongside the existing HasAvailable faults. That keeps the "pipeline unchanged after a refusal" assertions covering it too.